Several places in the explore tool build the list of zoom × pixel-ratio passes for themselves. Pass ids, database rows and report tables must all agree on one order, and nothing guarantees they do. The run's passes should be defined once, in a fixed order, from the options.

The options header declares ExploreOptions, kMaxPictures, pictures_per_pass and the presets. It knows nothing about a Pass, so any code that walks passes has to nest loops over options.zooms and options.pixel_ratios on its own and hope it nests them the same way. I am declaring passes(options) here. It returns every zoom at each pixel ratio, with ratios as the outer loop. Its comment states that pass ids, database rows and report tables follow this order, so the order becomes part of the contract. Pass moves out of the summary header into variants.h, next to Variant, so options.h can include it. Pulling in the summary header would drag in far more than it needs.

The callers that loop for themselves still need a look. Each should call passes() so the order cannot drift. A test should pin down the order. With zooms {a, b} and ratios {1, 2}, it should expect (a,1), (b,1), (a,2), (b,2). Empty zooms or empty ratios should give no passes.